Keyed pictures are split at their key pixels only once all rows have been packed, in a final pass that builds a second full copy of every run and literal pixel. For bitmaps this is wasteful: the key is white for 1-bit images and otherwise the bottom-left pixel, which is the first one stored, so it is known before any row arrives. Large bitmaps therefore briefly need about twice their packed size and an extra pass. Bitmaps should be split row by row as they load. JPEGs, whose key is known only at the end, must keep working, and both paths must draw identically.

Today AppendRow packs each row into m_runs and m_literals, and Finish(key) walks every row. It copies solid runs as they are. It cuts literal runs wherever a pixel equals the key, turning each key pixel into a one-pixel solid run of the key. It then calls MergeShortRuns on the row and swaps in the freshly built runs, rowStart and literals vectors. Those new vectors are reserved to the old sizes, so the peak holds both copies. The bitmap loader packs every row and only then calls Finish, reading the key back with PixelAt(0, height - 1).

I want a second way to build the object: construct it with the key, and split each row inside AppendRow. The splitting loop moves out of Finish into a const member, AppendSplitRow. It takes a row's runs, a base pointer for their literal offsets and the output vectors, and it reads the key from m_key. Finish then calls it once per row. Because the helper uses m_key and no longer takes a key argument, Finish has to store its key argument into m_key before the loop. I still need to make sure it does, and that the new constructor sets both m_key and m_keyedRows.

In AppendRow the output vectors are the same ones that hold the row's input. Splitting in place would mean appending to m_literals while reading pixels out of it, and a reallocation would leave those pointers dangling. So I copy the row's runs and pixels aside, rebase the non-Solid literal offsets so they count from the row's first literal, truncate m_runs and m_literals back to runsBefore and literalsBefore, and append the split row back. The copies cost one row each, not the whole picture. They sit inside the existing try, so a bad_alloc still restores the old sizes. Splitting cannot make a row larger than its width in runs, since every piece covers at least one pixel, and it never adds literal pixels. Probably the limit check earlier in AppendRow already allows for the worst case, but I should confirm that against the Solid limit.

The loader now reads the key from the file bytes at pixelOffset: white for 1 bit, otherwise the bytes taken in blue, green, red order. Bottom-up storage makes that the bottom-left pixel. This assumes each pixel at that offset is three bytes in that order for every depth other than 1 that reaches this point. I need to check that against the depths the loader accepts before relying on it. The loader then passes the key to the constructor and no longer calls Finish.

Several edge cases matter. A stretch of non-key pixels at the very end of a literal run is handled by the loop running to x equal to run->end. A row made entirely of the key stays a solid run and passes through untouched. A height of zero simply appends nothing. I also need to decide what Finish should do on an object already keyed at construction. Splitting twice should give the same result, but callers should not need to call it, and the tests do not. I should also look for any other callers that construct with just a width and still rely on Finish.

The tests should pack the same rows both ways, with the key known before the rows and at the finish, and compare every pixel and every clip window against the source rows. The rows should cover short and long stretches, keys at row ends, many short runs among key pixels, rows with no key at all, rows of all key, and random rows of few colours.